The pick list of doubles in the results window should load a shooter's doubles for the current stich with the shooter number and stich name passed as bound values, not written into the statement text. It should order them by DoppelNr as before. Other queries have moved to bound values, and this one should match them.

Right now ZeigeDoppelPicklisteNeuAn selects the float columns from Resultate and appends doppelBedingung(nr) plus " ORDER BY DoppelNr ;". That helper probably writes the shooter number and stichName() into the statement as quoted literals. So the text of the statement changes for every shooter, and it depends on that quoting being right for any name. The other queries I am converting, such as LadeEinzelschuesse, KranzAbfragen and Altersrang, now use "?" placeholders with query.bind.

I will write the WHERE clause out directly, "SchuetzeNr = ? AND StichName = ?", keep ORDER BY DoppelNr, and bind {nr, stichName()}. I am not rewriting doppelBedingung to emit placeholders, because then every caller would have to bind in the same order. The trailing semicolon goes away, as it does in the other converted queries. After this, doppelBedingung may have no callers left, which still needs a look. A test should show that a stich name containing an apostrophe lists its doubles in DoppelNr order.